When the LV2 UI is instantiated without a ui:parent, it hands the host a useless widget. Nothing is created until show() is called, so the widget is a null window id. Hosts that embed by reparenting the widget into their own window get nothing to reparent. Hosts that use the show interface also lose the editor window on every hide, which tears it down.

Without a parent, the widget should be a real top-level window already holding the editor, and it should stay valid for the UI's whole life. show and hide should only make that window visible or invisible.

Today create() only attaches when ui->parent is set. Otherwise the view is left unmade, and *widget gets static_cast<uint32_t>(ui->parent), which is zero, unless inspection of a view that does not exist yet says otherwise. show() creates the view, opens ownWindow, sized from the view, and attaches. hide() detaches and closes the window. So the widget is zero at instantiate time, and the window id changes on every show/hide cycle. A host that reparents the widget has nothing to work with.

I will pull the body of show() into a private openOwnWindow() returning bool. create() will call it whenever there is no parent, so instantiate fails as before if the editor cannot be built. The widget becomes ownWindow.id() when it is nonzero, and otherwise falls back to the inspection window id used in the parent case. The own window must start unmapped, so I expect ownWindow.open to create it without mapping it; that needs a look. show() returns 0 immediately when a parent exists. Otherwise it opens the window only if it is not already open, then maps it. hide() just unmaps, which is harmless when no own window exists. I keep the window alive rather than recreating it, because recreating would invalidate the widget. The own-window helper needs map() and unmap(), probably new, and the header comment on create() must describe the new behaviour.

The test should check several things:
- The widget is nonzero and is a child of root.
- Root gains exactly one child, and the editor sits inside the widget.
- The widget starts unmapped and becomes viewable on show, then unmapped on hide, across two rounds, with the same id throughout.
- A host that reparents it sees the editor draw there.
- Closing cleans up.

The hundred-open stress test should also cycle the parentless path.